The test for the total eclipse of 8 April 2024 checks where greatest eclipse falls and how long the central line is. It does not check that the contact times come in the right order. The check matters most for a total eclipse, where it is easy to mix up the outer and inner umbral contacts. A regression there would currently go unnoticed.

The RealEclipses test for 2024 April 8 checks that greatest eclipse is within 0.5 degrees of the known location and that the central line has 301 points. It then calls ExpectCurvesFollowTheirEvents. None of this pins down the timeline of contacts. For a total eclipse, TU1 (kind 2) is the outer umbral contact. If the computation ever swapped outer and inner contacts, or put a contact on the wrong side of greatest eclipse, the current checks could still pass.

I'll add a strict ordering check on the sequence TP1, TU1, TU2, timeGreatest, TU3, TU4, TP4, with the contacts read through events.Time and greatest eclipse through timeGreatest. Each consecutive pair gets an EXPECT_LT, streamed with its index so a failure says where the order breaks. Strict inequality is right because for this eclipse no two of these instants should coincide. The message pump hook added to EclipseComputation elsewhere may be left empty here, so the test should probably need no setup for it, though that is worth a check.